The error handling at the module boundary depends on abi::__forced_unwind from <cxxabi.h> to spot the forced unwind that ends a daemon thread when it tries to retake the GIL after finalization has begun. That type is specific to one C++ runtime, so the code is tied to it. The module should stop depending on it and still behave the same way. The unwind must reach the thread's start untouched, so the C library does not abort the process. Ordinary C++ failures must still become Python errors, or abort where they do today.

Today every boundary handler first catches abi::__forced_unwind and rethrows it, then uses catch (...) for everything else. In this file there are four such places. One is get_exception_class, where a failure in the call_once initialiser puts the GIL back unless PyEval_RestoreThread already ran. The others are set_panic, the inner handlers of set_python_error_from_current_exception and its outer guard; set_panic and the outer guard both print "uncaught panic at ffi boundary" and abort. Elsewhere the plan is to replace that catch with a catch (...) that asks handling_foreign_exception() first. That covers guarded, without_gil, the partition worker and the worker pool.

In this file that question is not reliable. These blocks run while the caller's exception is still being handled, so a runtime-level check could probably look at the wrong exception. The simpler fix is to catch only const std::exception&. Whatever the handlers and the initialiser can really throw, such as bad_alloc or errors from building the class, derives from it. A forced unwind matches no handler, so it passes without any special case. The inner handlers of set_python_error_from_current_exception keep their catch (...) for the unknown-exception panic. That means callers must rule out the foreign case first. The header comment should say the input is a C++ exception.

One edge case: a C++ exception that does not derive from std::exception, thrown from one of these outer blocks, now escapes instead of restoring the GIL or aborting. I believe nothing here throws one, but the raising paths still need a look.

Tests should cover three things. A daemon thread that calls in during finalization must end without an abort. A std::exception thrown in the exception-class initialiser must leave the GIL held. A failure inside set_panic must still abort with the message.